The project-file end-to-end test defines its own fixture class. That class exists only to wrap one helper, and the helper is used by a single test. The extra fixture makes readers look in two places to see how the run is driven. It also hides the fact that the test is an ordinary headless run of the binary. I want the fixture class gone and the test written directly against the shared headless-run fixture. The helper should sit next to the only code that uses it. Behaviour and coverage must stay exactly as they are: the same project descriptions, the same command-line options and the same expectations.

Right now `ProjectFile` derives from `kelvad::testing::HeadlessRun` and adds one protected method, `Generate(description, more)`. It writes the description to `root / "project.json"`. It then calls the base `HeadlessRun::Generate` with "--sdk-release 5 --no-launch --project" plus that path and any extra arguments. Only one test in the file, `DescriptionShapesTheProjectAfterTheSavedCommands`, uses this fixture. It calls the helper three times: first with a `--set` style extra, then for the duplicate "CmdSaved" command, then for the "Named" project. A whole class for one test is more ceremony than it earns, and the name shadowing makes things harder to follow. Inside the test, `Generate` means the derived overload, while the base one is reached only through a qualified call.

I'll bring `HeadlessRun` in with a using-declaration and make the test a `TEST_F(HeadlessRun, ...)`. The helper becomes a local lambda, `generate`, that captures by reference. Because the lambda has a lowercase name, the test body can call the fixture's own `Generate` unqualified with no ambiguity. That also keeps the two levels visibly distinct. One option was to keep the class and only rename its method. Another was a free function taking the fixture. Both keep the indirection that I'm trying to remove. The lambda keeps the default argument `more = ""` through a defaulted parameter, which is allowed on lambdas since C++14. So the two single-argument calls stay as they are.

I need to keep the constructed command line character for character the same. That means the same flags, the same order, and the trailing space before `more`. Capturing by reference is fine because the lambda never outlives the test body. It uses `root`, `Write` and `Generate` from the fixture instance. The test also writes the broken `cmdlist.dat` directly and relies on `Read` and `CrLf`. Those come from the fixture or the namespace, so they need no change.

The test name changes its suite prefix from `ProjectFile` to `HeadlessRun`. Any filter or listing that used the old suite name probably needs a look. There is no new behaviour to pin down. The existing assertions on exit status 2 with "commands[0]" in stderr, the generated files, and the "Named" resource string are the check that the refactor keeps the run the same.